A GIF with an application extension whose identifier block has size 10 does not survive a save and reload. When fuzzed input has the ten bytes "NETSCAPE2." followed by a 48-byte sub-block, saving turns it into what looks like the Netscape looping extension "NETSCAPE2.0", and the saved file then fails to load with "Invalid GIF data". Saving should write such a block back the way it was read, so that reloading gives the same unknown application extension and saving stays stable across repeated saves.

When LoadData meets a block size of 10, it reads eleven bytes into Identifier. The eleventh is a copy of the byte after the ten identifier bytes, and that byte stays unread. Here it is the first sub-block's length, so a 48-byte sub-block puts '0' in the eleventh slot. SaveData always writes 11 followed by all eleven Identifier bytes. So "NETSCAPE2." plus a 48-byte sub-block is saved as "NETSCAPE2.0" with that same sub-block after it. On reload this is taken for the looping extension, and a 48-byte body is not a valid looping block.

Forcing the eleventh byte to zero on save would avoid the clash, but it would quietly change what the identifier reads as. Making the loader treat size 10 as unknown would still not make the output match the input. I would rather remember the size that was read. I add an IdentifierSize member that defaults to 11. LoadData sets it to 10 only when n is 10, and SaveData writes 10 and ten identifier bytes when it is 10. Other parts have to carry it along. AssignData must copy it, or a copied extension falls back to 11. SetIdentifierText sets it to 11, because setting the text explicitly means a full identifier. Reading a size-10 block also stays as it is: IdentifierText still reports all eleven bytes, here "NETSCAPE2.0".

The test should build that exact input and load it. It should save twice and check that both results match, then reload and check that there is one frame whose extension is a TGIFUnknownAppExtension. It should check the identifier text, that there is one 48-byte block, and that the original extension bytes appear unchanged in the saved output.